The model tests get at the document under test through the application-wide accessor, writing All().Doc in every helper and assertion. That ties each test to global application state and spreads the same long expression everywhere. The channel-find test, like its neighbours, should work on the document its fixture provides, with the same checks and the same expected results.

Right now the channel-find fixture's Make helper calls CommitReceive and CommitText on All().Doc. StepsAndWrapsAround then asks FindChannel, again on All().Doc, to step forward and back between channels 3 and 40 that share "145.5", to match "club" on channel 10, and to return 0 for "nothing" and for an empty query. None of that logic is wrong. The only problem is where the document comes from. I want the tests to name the fixture's document directly. For the Qt grid test, which is not a ModelTest, that means a TestDocument() helper. That way the global accessor is no longer the path the tests use, and the fixture alone decides what document they run against.

I am doing this across the model test files together: the sort, list/import and grid-tools tests all make the same swap. In the sort test, the static Sort and Drag helpers also need the document, so whatever ModelTest provides must be reachable from static members. I still need to check how the fixture declares it. In this file the change is mechanical: every All().Doc becomes the fixture's document, and no argument or expected value moves. The test keeps pinning down the wrap-around in both directions, the case-insensitive name match landing on its own channel, and 0 for no match or an empty query. If those still pass against the fixture's document, nothing in them depended on the global one.